Table text stored in a non-UTF-8 code page shows up garbled. This affects field names in the "not a number field" and "not a date field" errors and, in other places, tag names, invalid field values and key expressions in messages. Writing text into a character field also ignores the table's code page. Messages should show table text decoded from the table's code page, and text fields should be written in that code page.

Right now setNumber and setDate build their errors by pasting f.name straight into the message. That name is raw bytes from the table's header, in whatever code page the table uses. For anything beyond ASCII, the message ends up with bytes that are not valid in the string encoding callers expect. setText has a related gap: dbf::formatText gets the value and the field but not the code page, so it cannot encode the value properly. I am passing d->layout.codePage() into formatText.

I want one helper on Impl, shown(bytes), that runs core::decode with layout.codePage(). Most messages then go through the same path, and I avoid scattering decode calls. The same helper covers the check() report, its tag names and invalid raw values, and the tag name in repairTail. KeyExpression::fail decodes its whole message, because the detail quotes expression bytes too.

Tests should use a table with a non-ASCII field name in a single-byte code page. Calling setNumber on a character field should give a message holding the correctly decoded name. Setting a non-ASCII text value should store the code-page bytes.